Finding the brightness centroid of a rectangle is slower than it should be on grey images. Every pixel is converted to floating point and added into floating-point sums, although grey samples are 16-bit integers. I want grey centroids to be computed faster, with results exactly equal to today's: the same sums, the same centroid and the same handling of the brightness level. Colour images and any case where exactness cannot be guaranteed must keep today's behaviour. Callers depend on these results being reproducible.

Today FindBrightnessCentroid walks the rectangle pixel by pixel. For each pixel it forms a double `v`, which is the weighted luminance for three samples per pixel or `p[0]` for grey. It skips values below `level` and accumulates `x * v`, `y * v` and `v` into three doubles. For grey input every addend is an integer. Each `x * v` is at most `max(W, ImageRows(h))` times 32768 in magnitude, and there are `r->w * r->h` of them. If that product stays below 2^53, every partial sum is exactly representable, so the double totals are exact and do not depend on the order of addition. Under that bound, 64-bit integer sums give bit-identical totals.

So I add a grey-only path that is guarded by exactly that bound, computed in doubles so the check itself cannot overflow. Inside it I sum per row: `rowX` is accumulated with the pixel index and `rowV` without it, and `y` is applied once per row as `y * rowV`. A pixel below `level` contributes 0 instead of being skipped, which leaves the sums unchanged. The comparison `p[x] >= level` matches the old `v < level` test because `v` was just `p[0]`. Negative samples need no special care: the bound uses magnitude, and a negative `level` admits them as before. At the end the three integers become doubles, and the existing `sumV > 0.0` handling follows unchanged.

I am not extending this to colour. The 0.114/0.587/0.299 luminance is not an integer, so integer sums would round differently from the doubles. The thousandths trick used for marking rows decides only a comparison; it does not give exact sums. Colour input and oversized rectangles fall back to the unchanged double loop. A test should compare the grey results bit for bit against a plain double reference. It should cover negative samples, a `level` equal to sample values, fractional levels and an empty result. It should also check that colour output is unchanged.